The generated menu file for the program group puts a web address in its DOCTYPE declaration as the system identifier. The output should contain no network reference, since menu readers identify the DTD by its public identifier and never fetch it. The document must still remain well-formed XML.

ZProgramGroup::MenuText builds the menu XML as a string. Its DOCTYPE carries the freedesktop Menu 1.0 public identifier and, on a second line, an http URL to menu.dtd as the system literal. That URL is never resolved by menu readers, which recognise the public identifier. So the generated file carries a dangling web address for no benefit. I can't simply drop the system literal, because XML requires one after a PUBLIC identifier. So I keep PUBLIC and the public identifier exactly as they are and swap the URL for a plain relative file name, "menu-1.0.dtd". That also fits the declaration on one line. I'll add a short comment explaining why the literal is a bare file name, so nobody "fixes" it back.

The rest of the document, starting with <Menu> and the Applications name, is untouched. A test should pin the exact DOCTYPE line: the same public identifier, the new system literal, and no "http" anywhere in MenuText's output. It should also check that the result still parses as XML. Any stored expected output or other test fixtures holding the old two-line DOCTYPE probably need updating.